Some recorders, such as the Sony CDU924S, are driven through vendor commands like F0h and E1h. On Linux the kernel can refuse such a command outright. Today that refusal is hard to tell apart from an answer of the drive's, so a failed write leaves no clear record of why. I want these commands to reach the drive through its SCSI generic node, opened for writing. When the kernel refuses one, the command log and the diagnostics should say it was the kernel, what kind of node it went through, and why, and they should carry no invented sense data.

The recording engine talks to drives through SgTransport, which enumerates devices from sysfs and sends commands with SG_IO. Enumeration probes each generic node read-only, and that is enough for INQUIRY. A recorder driven with vendor commands is different: the Sony driver (driverId 0x1002) sends mode selects for pages 20h and 31h on SetWriteSpeed, F0h on EndTrack and E1h on WriteBlocks. The kernel only passes commands outside its known set through a node opened for writing, and even then it may refuse them with EPERM for lack of privilege. Whether the transport already reopens read-write for commands still needs a look. The tests pin it either way.

The part that matters most to a user is the refusal. When ioctl SG_IO fails with EPERM, the drive never saw the command. If that surfaces as a check condition with a sense key, the recorder treats it as the drive's answer and the log points the wrong way. So the outcome I want is this: the request ends as kRequestInvalidCommand, the recorder returns kInvalidRequest, GetSenseKey stays 0, and the aspi.log entry for the CDB carries a note naming the node and the command, followed by ASPI status 80h. The note should be "/dev/sg4 refused command E1h: it needs more privileges". The same test should show that F0h, which the fake kernel lets through, does get to the drive.

The wording of the note depends on why the kernel said no. There are three likely causes. The first is a block device node with no sg driver, where the kernel does not pass vendor commands at all. The second is a generic node that could only be opened read-only because the read-write open failed with EACCES. The third is a properly opened node that still lacks privilege. Each needs its own text, so the person reading the log knows whether to load sg, fix the node's permissions, or run with more rights. I prefer a note in the existing command log and the diagnostic callback over a new error code, because the engine's callers already map kInvalidRequest. The log is where people look.

For the first test I build the typical fake machine with a disc transporter, a changer on sg3 and the burner on sg4. I point XDG_STATE_HOME at the fixture and restore it afterwards. Then I drive the burner through the engine with commandLog on. I record the opcodes that reach sg4 and expect exactly 12h, 15h, 15h, F0h, since the refused E1h never counts. I also check that every non-read-only open of sg4 is O_RDWR and that there is at least one. The read-only probes are skipped, so the test does not depend on how many probes enumeration makes. Log positions are searched in order: the CDB line starting "E1h 00h 09h 30h", then the note after it, then the status after the note. That ties the note to the right command.

The second test is table-driven over two setups. A device without a generic class gives the block-node text. A generic device whose first open fails with EACCES and whose second succeeds gives the read-only text. The fake kernel refuses any opcode from C0h up with EPERM and F5h is sent directly through Execute. I read the last diagnostic, and expect the status to be kRequestInvalidCommand.

The new test needs TrackRecord for EndTrack, so the test file has to include recording/track_record.h. Besides the tests, the transport itself may need changes: the read-write open for command traffic, the fallback on EACCES that remembers the node is read-only, and building the refusal text from the node kind and errno.